The command-line export gives poor feedback when its inputs are wrong. If the document does not exist or the working folder is missing, it neither checks for that nor names the missing path, and the run goes ahead as if nothing were wrong. On success it prints a result path that it builds itself, in forward-slash form. The export should fail early with a clear message naming the missing file or folder in native form, and print the result path the exporter actually uses.

Today runExport checks only the options and the count of positional arguments. On a usage problem it writes its own message and the usage text, then returns Usage. It resolves the document to an absolute path and takes the workdir option, falling back to workingFolder(). Then it hands everything to BImportarClick without checking that either path exists. On Done it prints a path it builds by hand, "ResultadoTempolan" plus the file name in the document's folder. That copies the exporter's naming rule, so the two can drift apart.

I'll send usage failures through the shared usageError helper, as the other commands now do, and say "un único documento" because one document is required. Before anything runs, I check that the document is a file and the workdir is a directory. Each failure returns RunFailed with the path in native separators, matching the wording runCheck used for a missing file. For the output, I'll call exportacion::RutaResultado from ExportInternal.h so the CLI reports exactly the exporter's path. A directory passed as the document should fail the isFile check. Tests should cover a missing document, a missing workdir given through --workdir, two positional arguments, and that the printed success path equals RutaResultado in native form.